Many controls (list label elements, labels, text, menu items, combo boxes, roll text, list header items) each repeat the same branch: draw markup text through the HTML renderer with a throwaway link count when HTML is on, otherwise draw plain text. This duplication is noisy and easy to get subtly wrong. I want one shared way to draw "plain or markup" text, with identical rendering and measuring behaviour in every control.

Right now CListLabelElementUI::CalcDesiredSize and DrawItemText each check info->showHtml. If it is set, they declare a local links counter and call CPainter::DrawHtmlText with null link rectangles and targets. If not, they call CPainter::DrawText. CalcDesiredSize also sets rc.right to 0 when there is no DC. The label, text, menu, combo, roll-text and header controls repeat the same block. None of these call sites use the links, so the counter is noise. I'll add one static helper on CPainter that takes the html flag, keeps the link bookkeeping inside, and otherwise forwards the same rect, color, font and style. Each call site then collapses to one line.

I considered a version that also reports links, but no caller here wants them. Callers that do still use DrawHtmlText directly. I must keep the DC-null fallback in the list label. The menu paint path is the one awkward case: it adds DT_SINGLELINE only for plain text. So I'll compute that style before calling the helper, so the helper itself stays a neutral switch. The list header's SetPos loop also moves to ChildToLayOut, which is a separate tidy-up. Tests should check that measured sizes and drawn output match the old behaviour for both showHtml states, that a null DC still gives zero width, and that menu plain text stays single-line while HTML does not.